The test sources and headers have drifted away from the project's formatter settings. Column alignment in brace-initialised tables, line wrapping in macros and one-line function bodies are uneven. A formatter run should leave these files unchanged, so that future changes carry only real behaviour differences.

This test file reads the log filtered to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and compares it against a Pairs table. The table's spacing is column-aligned in a way the formatter would rewrite. In the first row the columns are padded. In the second row, the padding after the first {dbl, WM_LBUTTONDOWN} does not match what the formatter produces. The elements and their order stay exactly as they are, and so does the EXPECT_EQ. Only whitespace changes.

I want to run the formatter across the tree rather than fix this one table by hand. The same drift shows up elsewhere: the MFC-style message-map macros, one-line helpers such as DataOf and TypeOf that the formatter expands, the wrapped SendMessage calls, and the Pairs tables in the windows tests. Doing it all in one pass keeps the formatting consistent. No test expectation should change. The existing suite should pass as before, and rerunning the formatter afterwards should produce no further changes.